The image-processing row engine rebuilds its transform by reading it from a serialized form at setup, even though callers already hold a parsed Tintmesh. It then re-checks the whole object and re-chooses an evaluation routine on every single row. Setup should accept the caller's in-memory transform, reject one that does not validate, and leave the caller's object untouched while the engine applies its own depths and ranges. The evaluation should be decided once at setup, so per-row work is only the conversion itself. Output bytes must stay exactly as they are now.

Right now SetUpTransform calls QXReadFile on the dereferenced setup.transform to obtain the engine's Tintmesh. It then sets the physical data paths to inDepth and outDepth and the channel ranges on each side. Each row goes through QXEvaluate with the full width. Looking at QXEvaluate, every call redoes the same work: it checks counts, lattice kind, paths and readiness, builds the lattice or curve context, and picks a function. None of that changes between rows. Reading the file at setup also ties the engine to a serialized source when the caller already has the object.

The evaluation code now splits out a prepared kernel. QXKernelCreate validates the object and fills the context and function pointer once, and QXKernelRun only executes. So the engine should copy the caller's transform with QXCopy, set its paths and ranges, and finish setup with QXKernelCreate. I could instead configure the caller's object in place and skip the copy, but that would overwrite the caller's paths and ranges. A deep copy keeps the two independent. Before copying I check QXValidate and return kBadArg on failure, so a malformed transform is refused up front and not halfway through configuration. The kernel is built only after the paths and ranges are final, because it captures tables and the function chosen for those paths.

Ordering and ownership matter. The kernel holds pointers into the engine's Tintmesh arrays, so the destructor must free the kernel before the Tintmesh. QXKernelRun skips the per-call channel-pointer checks that QXEvaluate does. That is acceptable only because the engine fills every destination from its own planes and every source from the row it receives. The row function then returns kOk unconditionally. setup.transform probably changes type from a file reference to a Tintmesh pointer, so its declaration and the callers that fill it need a look. The file include goes away.

Tests should show that engine output is byte-identical across 8- and 16-bit input and output depths, for lattice and curve forms. They should check that the caller's Tintmesh keeps its own paths and ranges after setup. An invalid transform should make setup return kBadArg, and a transform that validates but cannot be evaluated should fail setup through kernel creation.